Every object that can collide (sparks, the heroine's attack, items, the anchor head, stage cells) keeps its hit box as four loose corner fields, sometimes with a width and height next to them. The same centring and per-frame shifting arithmetic is copied wherever a box is set or moved, and boxes are copied field by field just to test an overlap. This is easy to get wrong and hard to read. I want each object to carry one box value, built and moved in one consistent way, with collision results unchanged. I also want lookup tables that can silently lose an entry to fail at compile time.

Right now the heroine's attack and her sparks each store box_x1, box_y1, box_x2 and box_y2 as separate doubles. throw_sparks fills all four from the spark's centre and SPARK_SIZE, and it also sets box_width and box_height. update_sparks adds vx and vy to each corner by hand. start_attack writes the corners in two branches that differ by facing, then sets box_y2 after the branch. It also stores ATTACK_BOX_WIDTH and ATTACK_BOX_HEIGHT, and clear_attack_box zeroes all six fields. Items, the anchor chain and stage cells repeat the same pattern. Wherever two boxes are compared, code builds a world::Box from four fields first.

The four corners are really one value, so I am giving each object a single core::Box box member. A few small helpers go with it. core::box_around builds a box from a centre, a width and a height. core::move_box shifts a box by a delta. core::boxes_overlap takes two boxes directly. Doing it this way, and not just adding a conversion function on top of the loose fields, removes the copying in hook_test and read_live_item. It also lets anchor_head_box return a reference to the stored box. The brace order stays x1, y1, x2, y2, so the old world::Box literals carry over directly. In start_attack I can then write each facing's box in one line, with ATTACK_BOTTOM in both branches.

The stored attack width and height were never derived from the corners. The box is ATTACK_REACH wide, and it runs from top_right or top_left down to ATTACK_BOTTOM. That is 90 pixels for offset -50 but 80 for -40, so the stored 80 was wrong for most attacks. I am dropping those two constants. I still need to check that nothing reads the action's box_width or box_height. For sparks and items, box_around takes the size, so their separate width and height fields probably go away too. Stage cells and the anchor chain keep theirs, because return_cell_home and update_anchor rebuild the box from them. clear_anchor_head_box still zeroes the anchor's width and height along with the box.

free_spark gets the same kind of cleanup. It becomes a call to core::lowest_free_slot with a predicate that says which slot is taken (active != 0). That predicate must keep the current contract: return the lowest inactive index, or -1 when the pool is full, because throw_sparks relies on that to throw fewer sparks. I also want to confirm the helper iterates over the whole sparks array and not a hard-coded count.

For the tables, ATTACK_ROWS is declared with an explicit size today. If a row were left out, the array would be padded with zeros and nothing would complain. I am letting the size come from the initialiser and adding a static_assert that std::size(ATTACK_ROWS) equals ATTACK_COUNT. That needs <iterator>. The world paths and cell behaviour tables get the same treatment, and the swing, hover and circle templates get index range asserts.

Tests should pin the geometry down exactly. After throw_sparks, each spark's box should be centred on its position with SPARK_SIZE sides. After update_sparks, the box should move by the velocity used in that frame, before gravity changes it. Attack boxes should have the expected corners in both facings, and attack 3 facing left should start at top_left -40. clear_attack_box should leave an all-zero box. With every spark active, free_spark should return -1. The test scene setup also has to switch to box_around for its items and sparks.